The rider's helmet looks wrong at its front. The chin bar is a thin round tube bent in an arc under the eye port. It reads as a wire loop, not a solid chin guard. The peak over the eyes is a flat trapezoid tilted forward. It looks like a board stuck onto the shell. The chin guard should look like a solid beak: broad where it meets the cheeks and narrowing to a blunt point forward and down. The peak should sit on the forehead, tip up slightly, and have sides that curve down. This matters because the helmet silhouette is what tells the character apart.

In rider_head_model the chin bar is built with add_tube along a five-point smooth_path. The path runs from cheek to cheek, and the tube has one constant cross-section of 0.1 by 0.12. So the bar is the same thickness everywhere, and what you see is a bent pipe. The peak is one add_extrusion of a trapezoid, 0.025 thick, placed by a spine_frame and never deformed. It is perfectly flat. Neither shape has the taper or curvature the design needs.

For the chin I want a lofted solid, not a swept tube. I will list a few stations. Each has a depth z, a drop y, a width and a height. Going outward they step from 0.36 wide near the root to 0.1 at the tip, and they descend from -0.16 to -0.31 in y. At each station I place a superellipse section with exponent 2.6, so the section is boxy but rounded. I orient every section on a frame pointing along {0, -0.3, -1}, which is forward and down. I then join the rings with add_rings and turn on cap_end so the blunt tip is closed. The root is left open because it sits inside the ellipsoid shell. It is worth checking that the first station at z -0.12 really is buried in the 0.46/0.4/0.42 ellipsoid, or a gap will show. add_tube cannot vary its profile along the path the way this loft can, which is why I am not reusing it. I also need to confirm that place_section, superellipse, RingOptions and add_rings exist in kit with these signatures.

For the peak I keep the extrusion and reshape it afterwards. I swap the trapezoid so the wider edge, 0.3, is forward at -0.24 and the narrower edge, 0.24, is at the root. I aim the frame at {0, 1, 0.15} so it tips up a little. Before extruding I record shell.vertices.size(). Afterwards I apply bend to only those new vertices, moving each one down by 0.5·x², where x is its offset along peak.x. That droops the sides and leaves the centreline alone. If bend is not already a helper in this file it has to be written: offset each vertex from index first onward by the returned vector. Normals may also need recomputing.

A test should check a few things. The mesh is still closed, or at least no worse than before. The CHIN_BAR region narrows from root to tip. The VISOR vertices at the peak's lateral edges sit lower than those on the centreline. Vertex counts should also scale with both Detail levels through d.n.